File-system error messages are built with strerror(), which is not safe to call from several threads at once, and code that throws file errors keeps its own local copy of a throw-from-errno helper. We want one thread-safe way to get the system's text for an errno, and one shared way to throw a FileError.

Today FileError::from formats its message with QString::fromLocal8Bit(std::strerror(code)). strerror may hand back a shared static buffer, so a failure reported on one thread can garble the text of another. I want a free function, systemErrorText(int), declared next to FileError and built on strerror_r. strerror_r has an XSI form that returns a status and a GNU form that returns the text, so a pair of overloads can pick up whichever one the C library provides. If no text comes back, or the text is empty, it falls back to "Unknown error N". I also want a [[noreturn]] FileError::fail that throws from(). Then the host code can drop its private fail() helper, and future callers such as the journal's fsync handling can share it.

The message format stays "%1“%2”失败：%3（%4）", so the existing expectations still hold. Tests should check that a scripted errno turns into a FileError whose code matches and whose description starts with the operation and path. A reasonable later check is that systemErrorText never returns an empty string for an odd code.